Lowering the history retention in the options dialog and pressing OK does not prune old lines right away. Lines older than the new limit stay searchable until later writing happens to trigger retention. The new limits should hold as soon as OK is pressed, so that a user who shortens history sees old lines gone at once.

Today Tmain::applyHistorySettings pushes the new days and megabytes into the store and starts it when keepHistory is checked. Actual deletion, though, seems to wait for the writer's own retention pass, which the comment I'm adding suggests runs with the next hour of lines. So a lowered historyDays leaves stale lines visible. I could call applyRetention directly, but that goes through m_writer->call and waits on the writer thread, which would block the GUI on OK. Instead, I'll give THistoryStore a scheduleRetention that queues a retain(nowMs) command under the writer mutex and notifies it, without waiting. If the thread isn't running or is stopping, it simply returns, since retention is applied when the first lines are written anyway. The now value comes from currentDateTime(), so a test clock controls it. For the same reason, THistoryWindow's default date range should also use that clock rather than QDate::currentDate.

The test sets historyDays to 500, clicks OK, and logs one line for bob. It then advances the clock 366 days and logs another, flushes, and sees both. Next it sets 365, clicks OK, flushes, and expects only "today" to remain. That flush presumably drains the queued command, though I should confirm it does.